The two-column name/count lists always right-align the second column, even where it holds text rather than a number, which looks wrong. Text there should be left-aligned, numbers should stay right-aligned, and headers should match. Also, each cell's tooltip only repeats its own text and should go.

Right now NameCountModel::data answers Qt::TextAlignmentRole for column 1 with a hard-coded right and vertical-centre alignment, and headerData repeats the same value for section 1. That suits counts, but some uses of the model put text in the second column, and right-aligned words look misplaced. The model needs to know which kind of column it shows. I'll have it keep a flag, secondIsText_, and compute the alignment in one helper, Alignment(). It returns left or right alignment from that flag, always with vertical centring. Data and header both call it, so they cannot drift apart. The alternative is to let each view override alignment through a delegate or proxy, but that splits one fact across several places, while the model already owns the rule.

Where the flag gets set, in the constructor or a setter, still needs a look. So do the callers whose second column holds text. Column 0 keeps its default alignment. The ToolTipRole branch only wraps the cell's own display text in PlainToolTip, so it adds nothing, and I'm dropping it. A test should check that column 1 and header section 1 report left alignment when the flag is set and right alignment when it is not. It should also check that no tooltip comes back.